The builder's base-directory choices ("%PROGRAM FILES%", "%WINDOWS%", …, "Custom") are hand-typed strings that the installer must match exactly when it resolves them. A typo or rename on either side silently breaks installs. Both sides should use a single shared definition of these names.

Today kBaseDirItems in the builder's install settings is a literal list of seven strings: "%PROGRAM FILES%", "%WINDOWS%", "%SYSTEM%", "%C ROOT%", "%DESKTOP%", "%FONTS%" and "Custom". The installer's ResolveBaseDir compares the basedir value against these same tokens, so the two ends only agree by coincidence of spelling. The installer is moving to named constants in the install-description format header for key names like basedir, defaultdir and the desktop icons section. The builder should therefore draw its base-directory items from that same header rather than keep its own copy.

I'll include the shared format header and build the array from the inf:: directory constants, keeping the order the same so indices stored in existing settings still map to the same entry. "Custom" needs a constant too, even though ResolveBaseDir returns an empty string for it rather than matching it. A test should check that every kBaseDirItems entry except the last resolves to a non-empty path through ResolveBaseDir, and that the order is unchanged.